The vector sine/cosine helper writes its results through references to vector types. A reference to ZELVec4 or ZELVec8 claims the vector's full alignment. Some callers keep these values where only eight-byte alignment is guaranteed, so passing them as outputs is unsound. The helper should hand both results back without output references, and the tests and callers that use it should work unchanged in behaviour.

Today zelvec::sincos takes the input by value and fills sinOut and cosOut through V& parameters. The comment in the header explains the cause: binding a V& to storage that is only eight-byte aligned tells the compiler the object has full vector alignment. It could then emit aligned loads or stores there. cosineTwist has the same pattern with its powerLo/powerHi reference outputs, so I'll fold those into the COSINE_TWIST struct as well. I'll have sincos return a small SINCOS<V> struct with sin and cos members. That matches how COSINE_TWIST already returns several vectors by value. It is cleaner than switching to pointer outputs, which would carry the same alignment assumption.

In this test file, the sine and cosine lambdas in expectTheCLibrarysLogSineAndCosine shrink to picking .sin or .cos from the returned struct. They still take V and return V, with an explicit return type. The EdgesOfTheRanges test stores sc.sin and sc.cos instead of the old locals. The tests should keep pinning the same accuracy: at most 3 ulps against std::sin and std::cos across ranges up to 1e6, and sines within 1e-16 of std::sin at 0, π/2, −π and 3π/2.